ConvertMutil is an exported C entry point, but an exception raised inside it, such as an allocation failure while building the TIFF, can escape into a non-C++ caller and crash it. Any failure should come back as the normal failure return of 0.

ConvertMutil is declared extern "C" and exported with default visibility. Callers probably come from C or another language through a plain ABI, so they cannot catch a C++ exception. The body builds a vector of strings for the paths, runs an encoder, and writes the result with WriteFileReplacing. Any of these steps can throw, std::bad_alloc most obviously, and that exception would unwind across the C boundary. Today the function only returns 0 for null arguments, an empty target, a missing TIFF, or a failed write.

I'll turn the body into a function-try-block with catch (...) that returns 0. Wrapping individual calls would miss any throw site I overlook. The same treatment goes on Cbmp2pdf::setFileList and newMultiplePage. A throw can come before the write, and WriteFileReplacing may itself throw partway through. It is worth checking whether a partial target file can be left on disk in that case. A test should force an allocation failure and confirm that 0 comes back with no exception propagating.